Printing a property's statement is slow when the data sits on a database server. For every account, the statement sends its own query for the single bookings and another for the monthly sums. Over the network each of those costs a full round trip, so a property with many accounts waits on dozens of small queries.

The printed output should stay exactly as it is: the same rows, filters, sorting and monthly totals, with months in order. The number of queries per property should no longer grow with the number of accounts. When a query fails, the error should still be reported and no stale result should be left behind for the account.

Today `BuchungenSelectEinzelbu` and `BuchungenSelect` each build a query for one account. They select from `ObjKanzleiBuchungen` plus the year, restricted to the property, to `rtrim(BuKontoNr)` equal to `konto().AktKontoNr`, to the period filter, to bookings without a correction mark, and to kinds other than 90. They assign that text to `BU_Data.RecordSource` and call `Refresh`. The monthly variant groups by `datepart('m', BuDatum)` but has no ORDER BY, so month order is whatever the engine returns. The query text embeds both the property number and the account number, so every account produces a distinct text. That text is sent once and never reused, and it costs a round trip per account twice over.

I want to read a property's bookings once per kind and hand them out by account. Passing the account number as a parameter would let one prepared statement be reused, but it still costs a round trip per account, which is the real cost. So each query should drop the account condition, select `rtrim(BuKontoNr) AS BuKonto` as an extra column, and for the sums group and order by that plus the month. The rows can then be bucketed into a `QHash` keyed by account, holding `db::Zeilen`.

The cache belongs to the property, so I am putting two `std::optional` members, `Einzelbuchungen` and `Monatssummen`, on `ObjektZustand`. I still need to confirm that this state is reset between properties, or a later property would print an earlier one's bookings. Both caches load lazily on first request, so a property that never prints single bookings never pays for that query.

A shared helper can do the work. It clears `BU_Data` first, fills the cache on first use by reading the recordset row by row, and then installs a row recordset for the current account via a new `DataControl::Uebernehmen`. The shared WHERE part goes into its own function so the two queries cannot drift apart. Rebuilding the old conditions, I place the period filter and the kind-90 test in one order for both. That also removes the old sums query's reliance on whatever `buchungsFilterZeitraum()` ends with before the unspaced `GROUP BY`.

Several edge cases need care. An account with no bookings must get an empty recordset rather than no recordset, and `value()` on a missing key gives an empty `Zeilen`, which handles that. The hash key must match `AktKontoNr` exactly. The old SQL compared against the trimmed column, so this holds as long as `AktKontoNr` carries no trailing blanks, but I should check how it is filled. If loading throws, `vorrat` stays empty, `mitMeldung` reports the error, and `BU_Data` holds nothing because of the clearing `Uebernehmen(nullptr)`. The next account then retries. The header comment changes accordingly, from "holds an older result" to "holds no result", and it now promises month order.

Tests should cover several things. A property with two accounts must issue one query per kind, not one per account. Rows must land under the right account in the original date/receipt/booking-number order. Monthly sums must match the old per-account grouping and come back in month order. An account without bookings must yield an empty, Eof recordset. A failing query must report the error and leave `BU_Data` without a recordset, so `recordset()` raises error 91.